When the recordings folder already exists but no file can be written in it, for example because it sits on a read-only file system, the refusal still says the folder "cannot be made". That is false, and it sends the person looking for the wrong cause. The refusal should tell apart a folder that could not be made from one that is there but takes no file. For the second case it should also offer making the folder writable as a way out, next to choosing another folder with --out.

Right now prepare_recordings_folder returns a bare std::error_code. It can fail in two places: when create_private_folders throws, or when the probe file in the folder cannot be created or closed. By the time recordings_folder_refusal builds its message, only the error code is left. So every failure reads "cannot be made (…)" and gets the single hint to use --out. A read-only file system or a folder like /proc ends up described as unmakeable.

I want the returned value to record which step failed. The error message text alone won't reliably tell which step failed, so I'll return a small struct: the error code plus a flag saying whether the folder was made or found. A create failure sets the flag false. A probe open or close failure sets it true, and a clean result still has no error. The refusal then takes one of two wordings. When the folder is there, it says "is there but takes no file (reason). Make it writable, or start the program with --out and a folder you can write to." Otherwise it keeps the existing "cannot be made" text. Both keep the reason in parentheses.

The call site in request_call_start and the header's usage sketch and comments need updating to the new type. The engine interface comment should say "made or written". In the tests, this program-level one gets a full refusal suffix per case, so the read-only case checks the new wording. The unit test's /proc case should expect the "takes no file" text, and the file-in-the-way case should still expect "cannot be made".